The removable-drive list comes out wrong in two ways. First, a drive whose file system label has spaces or other special characters shows up with raw escape sequences in its name, for example a literal "\x20" where the space should be. Second, the same drive can show up more than once. This happens when a folder from it is bind-mounted somewhere else, or when the drive is mounted at several places. Users should see each drive exactly once, under its real label and its actual mount point. A confusing or duplicated list makes it easy to pick the wrong target.

Today scan_mounted_drives walks /proc/self/mountinfo and keeps every line whose major:minor numbers name a removable block device and whose mount point is a readable folder. It never looks at the root field, so a bind mount of a subfolder passes just like the real mount. It also never remembers which devices it has already listed. Each extra mount of the same device therefore adds another entry. For the name, volume_name_of finds the /dev/disk/by-label symlink that resolves to the source and returns that symlink's filename as-is. udev encodes blanks and other unsafe bytes in those filenames as "\xNN", so a label like "My Disk" becomes "My\x20Disk".

To fix the duplicates I will skip any line whose root isn't "/", because those mount only part of a file system. I will also track the seen major:minor strings in a std::set and skip a device once it has been taken. The device goes into the set only after readable_folder succeeds. That way an unreadable first mount doesn't hide a later readable mount of the same device. Keying on the numbers string avoids re-parsing it, and the set needs the new <set> include. Using devices.contains means this code relies on C++20; that probably still needs checking against the build settings.

For the label I will write a small unescape_udev_name helper and apply it only to the by-label result. The fallback is the mount point name, which already goes through unescape_mount_path. The helper decodes "\x" only when two more characters follow and both are hex digits, in either case. A trailing "\x", "\x" followed by one character, or "\xzz" is copied through unchanged rather than read past the end or thrown on by std::stoi. After a successful decode the index moves past all four characters.

Tests should cover several cases. A label with "\x20" should decode to a space, and uppercase hex should work too. Malformed or truncated escapes should pass through unchanged. For the mountinfo logic, a bind mount with a non-"/" root should be ignored. A device mounted twice should be listed once, at its first readable mount point.